Closing the database connections before a restore can crash. The step walks every data set on the two connections, in the data modules and in every window, shown or hidden, and closes each one. But closing one set can run handlers that free another set, and the loop then calls close on freed memory. Rereading after a restore already guards against this; closing does not. Closing the connections should survive any set vanishing partway through, still close every set that remains, and then close the connections, so a restore never takes the application down.

Right now `closeConnections` builds its own list of roots: `DM`, `dmClient` and every top-level widget. It calls `findChildren<db::DataSet*>()` on each root and closes every set whose connection is one of `connections()`. It does this while iterating raw pointers straight from `findChildren`. A set's close can fire handlers, and the comment there already admits that a window's close handler may object. Such a handler can delete a sibling set or the window that owns it. The loop then reaches a pointer to an object that no longer exists. `rereadDataSets` gathers the same sets, but first collects them into `QPointer<db::DataSet>` and checks each one is still alive before using it. So the same collection code exists twice, and only one copy is careful.

I'll move the collection into one helper. It returns the sets on the two connections as `QPointer`s, open or not, and both callers use it. `closeConnections` then skips any entry that has gone null before calling `close`, and still swallows `std::exception` as it does now. I could instead collect the raw pointers first and then close them, but that doesn't help: a set freed mid-loop is still dangling. Connecting to `destroyed` would also work, but it is more machinery than `QPointer` already gives me. One shared helper also keeps the two paths from drifting apart again.

The reread path wants only sets that are active, and it filtered for that while collecting. The helper now returns every set, so I filter with `removeIf` right after the call. Nothing runs between collecting and filtering, so the pointers can't be null there and the lambda can check `isActive` directly. The existing per-item check inside the loop stays, so sets freed or closed during the rereads are still skipped. A set that opens during the rereads is not picked up, but it reads the new data anyway, which is fine. In `closeConnections` I call `connections()` again after the sets are closed rather than keeping the earlier list. It should return the same connections, though it is worth a glance that closing sets cannot change what it yields.

A test should set up two data sets on one of the connections, where closing the first deletes the second, and check that `closeConnections` returns without touching freed memory. Any remaining sets should end up closed, and both connections closed too. A close handler that throws should not stop the rest. For rereads, only sets that were active beforehand should be reread, and a set freed during a reread should be skipped.